The recorder has two problems at start-up and shutdown. If anything throws while the windows are being built or first shown, before the event loop runs, the user gets none of the usual error reporting. When the main window announces that the program is ending, the program can fail to exit at all. Start-up errors should be reported the same way as errors during the run, and the program should then end with a failure status. Ending from the main window should reliably end the program with status 0. Demo mode should still start linked.

Right now main builds AppWindows on the stack, shows the start-up windows and, in demo mode with a meter port, calls formMain()->setLinked(true). All of this runs outside the guarded application's protection, so an exception there skips the reporting that runs inside the loop. I will hold the windows in a unique_ptr and do the construction, showStartupWindows and the demo link inside app.guard. The event loop only runs if guard reports success. status starts at 1, so a failed start-up returns a failure code without ever entering exec. The link now lives in its own LinkState that AppWindows exposes, so the demo path calls windows->link().setLinked(true). TFormMain no longer has setLinked, but it still shows the link through its linkedChanged connection.

programEnding is currently connected to QCoreApplication::quit. As I understand it, quit() first asks every window to close, and the views only hide when asked. The digital meter refuses to close, so the loop never ends. Calling QCoreApplication::exit(0) through a queued lambda leaves the loop directly. The connection goes after start-up succeeds, since windows only exists then. Windows are still destroyed in reverse order of creation when the scope ends, and the recorder's temporary files are probably removed along the way. Tests should check three things: a throw during start-up is reported and the program returns 1 without running the loop; programEnding returns 0 even while the digital meter is open; demo mode starts linked.